The fold that visits every value of an expression tree in index order repeats the same loop four times: unit stride or not, crossed with one flat run or many runs along dimension 1. The copies have to be kept in step by hand, which makes them easy to break on the next change. I want a single loop shape that covers all four cases, with the same visiting order, the same early exits and the same returned state.

Right now `foldValues` returns early when `len` or `runs` is zero. Otherwise it picks between `valueAtUnitStride(k)` and `valueAt(k)` based on `isUnitStride()`. When the expression has no index and is either one-dimensional or storage-contiguous, it walks all `len * runs` values in one loop. In every other case it walks `len` values, then calls `advanceDim()` between runs until `runs` reaches zero. That gives two flat loops and two run loops that differ only in the accessor. My plan is one helper, templated on a compile-time unit-stride flag, that runs the run loop with a given length and run count. The flat case becomes a single run of `len * runs` values. The accessor choice moves behind a `valueAtStep<Unit>` that picks between the two calls at compile time. I still need to check whether that function already exists or has to be added next to the leaf code. I keep the flag as a template parameter rather than a runtime bool so that each inner loop still compiles without a per-element branch.

Edge cases. With a run count of 1, the helper returns after the first run and never calls `advanceDim()`, which matches the old flat loop. A run count of zero would count down past zero, so the early return for empty shapes has to stay in front of every call. The helper takes `e` by reference, so `advanceDim()` moves the local copy exactly as before, and `f` is passed by value and returned, so the accumulated state still comes back. Tests should pin the visiting order and the final folded state in four settings: contiguous 1-D, strided, multi-dimensional non-contiguous and index-carrying trees, each in both unit and non-unit stride, plus empty shapes.